The embedded office web view cannot talk to the native shell. Pages loaded in it have no way to send messages, such as recorder or shell requests, and get replies back. The view should have that channel and should install the page-side scripts that the web app expects, so native features work from inside the page.

Right now makeUIView builds a WebViewConfiguration that only sets userAgentApplicationName before asking the factory for a web view. No message channels are registered and no user scripts are injected, so nothing on the page can reach the Coordinator. The Coordinator is gaining didReceiveScriptMessage, which posts each message to the main loop and hands it to the dispatcher with a reply callback. The view therefore needs to open the recorder and shell channels, scoped to a dedicated script world, and inject the scripts. I keep the relay in the isolated world so the channel port stays out of the page's own context. The bridge and shell-page scripts run in the page world, and both receive the app origin taken from appURL_.

Order matters here. The relay must come first so the later scripts can find their port, and I note that in a comment. The PageScripts header and constants like kShellScriptWorld probably live elsewhere and need checking. A test should pin down the channel list, the world assignment of each script, script order, and the origin passed in.